When a formula file in the run folder is actually a folder, a pipe, or a device, reading it with a plain stream can hang or fail in ways nobody notices. Reading formula files should never block on something that is not a plain file. It should also fail cleanly, so a run over all formulas cannot stall on one bad entry.

Today AllFormulaRun::ReadFormulaFile opens settings_.folder / name with an std::ifstream and returns early if the open fails. Otherwise it slurps the stream through istreambuf_iterator. An ifstream blocks inside its open of a FIFO, waiting for a writer, and a directory can look like it opens on some systems and then read as nothing. Neither case is caught by the open check alone. The other places that read user files have the same pattern, so I'm moving all of them to the shared ReadWholeFile. That function checks the file's status first, opens with O_NONBLOCK, retries reads on EINTR, and returns false with a problem string.

In this spot the run just skips an unreadable file, as it did before, so I ignore the problem text. The template loader shows it to the user, and ReadFormulaFile gains an overload that passes it back. A test should point the run at a folder entry named like a formula and at a FIFO. The run should finish promptly, and those formulas' slots should be left untouched.